When the program gets SIGTERM, it is killed by the signal, so its exit handlers never run. SIGHUP from a closed terminal ends it in the same way. Both should end the program in an orderly way, with the exit handlers run. A second such signal should still end it at once.

Today the process entry traps SIGTERM together with SIGBUS, SIGSEGV and SIGTRAP in FatalSignal. That handler writes a report, restores the default action and raises the signal again, so a plain kill ends the process without End and without any exit handlers. SIGHUP is not trapped in that list. The child test program's "term" mode only raises SIGTERM, and the test expects the child to be killed by it. The orderly path I'm adding takes the termination request in a signal-safe way and lets the main thread call End at its next pump, in DispatchPendingSignal. If a second request comes before that, the default action ends the process at once, so an ending that hangs can still be cut short.

In this test program, "term" and "hup" need to register an exit handler, raise the signal, print "pump " and call WaitSystem. The test then expects exit status 0, stdout "pump handler" and empty stderr. " not reached" must never be printed, which shows End does not return to the body. A new "term-twice" mode raises SIGTERM twice with no pump in between and must die by SIGTERM with nothing on stderr. This needs platform/system.h to be included.